The window controller's tests cannot exercise anything that pops up a short menu at the pointer, such as the list of earlier versions of a document. They also cannot tell when a window is brought to the front. The fake window and fake dialogs used in tests need to stand in for these host features. Each fake should record what it was asked to show and answer in a scripted order. That lets the upcoming version-menu and window-raising behaviour be tested without a real host.

The test fakes, FakeWindow and FakeDialogs, record most calls the controller makes. FakeWindow counts reloads and closes and keeps the scripts and pages it shows. FakeDialogs hands out queued answers for confirmations, file choosers and save dialogs. When a queue runs out, it cancels. The BridgeWindow interface is gaining a present() call to bring a window forward, and FakeWindow will probably have to override it, or it won't compile if it is pure virtual. Dialogs is gaining a menu() call that takes a MenuChoice with a title and items and answers an optional index. Its default answers none, so FakeDialogs would compile without it. But then tests could never choose an item or see which menu was asked for.

I'll follow the existing pattern exactly. A presents counter goes beside reloads and closes. FakeDialogs gets a menuAnswers queue and a menus log. Each menu call logs the choice and pops the next answer, or nullopt once the queue is empty. That matches how save dialogs already behave. The answer goes out through Dispatch::main().async, like the other fakes and the default, so tests see the same asynchronous timing as a real host. I'll also update the class comment so it says menus are cancelled too.

Tests should pin down the following. A queued index reaches the callback and selects the matching item. An empty queue acts as dismissal. The logged MenuChoice carries the expected title and items. Presents goes up exactly when the controller means to raise the window.